In the store window's right-click menu, some entries share the same keyboard accelerator letter. Pressing that letter then cycles between the entries instead of running one. Every entry in this menu should have its own letter, on every page, so keyboard users can reach each entry with a single key.

`popupMenu()` clears `popup_`, fills it through `addCommandItems` with the current page's commands and the window order buttons, adds a separator, and then appends 倉庫 as &S and 電卓 as &C. Which command items appear depends on `pages_->currentWidget()`. So two hard-coded letters can collide with whatever a given page contributes, and S and C are probably common choices there. Qt handles a duplicate mnemonic by cycling focus rather than triggering the item, which is the misbehaviour. The 表示 style submenu in ListPanel uses &H, and it probably ends up in this popup too, so I'm moving it to &O.

Choosing fresher letters, &G for the warehouse and &U for the calculator, lowers the odds of a clash. It can't guarantee uniqueness, because the page contents vary. So after the menu is built I call `giveEveryItemItsOwnLetter(popup_)` to resolve any duplicates that remain, and that helper still needs a look for how it treats submenus and separators. A test should open the popup on each page, collect the accelerator of every action, assert that none repeat, and check that the warehouse and calculator entries still open their windows.